Loading a replay folder reports a total up front, but a file that appears while the scan is running still gets loaded. The progress then runs past its own maximum (for example, step 3 of 2), and the loaded list no longer matches the count the user was shown. I want the total and the set of files loaded to always agree for a single scan. A file that shows up mid-scan should be ignored this time and picked up on the next scan. That keeps progress reporting honest and makes each scan's result predictable.

The storage scan in LoadReplayFolder seems to walk the folder twice. The first pass counts the replay files and passes that count to ScanProgress::start. The second pass lists the names and loads them. The existing test, storageFileAddedBetweenPasses, uses RecordingProgress::onStart to drop a third replay into the folder between those passes. It records five calls: "start 2 " and then a "step 3 3 / 2 …" entry. So the second listing sees the new file and loads it past the announced maximum. The test currently treats this as expected behaviour, but it is the bug: the maximum and the work done come from two different snapshots of the directory.

The fix is to list the folder once, take the count from that listing, and iterate over the same listing. I prefer this to recounting or clamping the step number. Clamping would hide the overflow, but the list would still end up with more entries than announced. A single snapshot removes the mismatch completely. The file added during the scan is not lost, because it is already on disk when the next scan runs. Files removed mid-scan are a separate concern, and the load path probably already tolerates a failed read, but I should check that.

The test gets renamed to storageFileAddedDuringScan, and the comment on onStart changes because there are no longer "two passes". The test should pin down several things. Start still reports 2. Only four progress calls are made. list.Count() is 2 after the first scan. After clearing onStart, calling ClearReplayList and rescanning, the ids match listedReplays and the count is 3.